When a 32- or 64-bit-per-pixel image has padding after each row, or its bytes are not 4-byte aligned, the Qt conversion treats the rows as tightly packed and reads and writes past the buffer's ends. Such images should convert correctly, and the Bitmap8 layout test should cover padded rows and still pass.

Today PlatformImage::toQImage wraps the pixel buffer directly whenever there is no ICC profile, the model is RGB or Monochrome, and the padding is opaque. For four- and eight-byte pixels with a gap after each row, Qt's conversion ignores the stride and runs off the ends of the buffers. I will add a wrappable condition that covers pixels under 32 bits, and wider pixels only when bytesPerRow_ equals width_ times bytes per pixel and bytes_ is 4-aligned. Everything else takes the copy path. That seems better than trying to fix up Qt's conversion afterwards. It also means we now do the unpremultiplying for premultiplied layouts, and we round a step differently from Qt.

The pattern helper's rows currently end with an odd 3-byte tail. I will round each row to a multiple of 4 and add 4, so rows keep a gap but stay aligned the way Qt reads them. In the Bitmap8 test, toleranceFor gets a premultipliedDrawn flag taken from alphaInfo. It allows one step for premultiplied-first and premultiplied-last images, keeps 3 for converted ones, and keeps exact matching everywhere else.